The segregation experiment gets one-component columns near their critical temperature wrong. When the sample's temperature is close to critical, the cubic has a single real root on each side of the vapour pressure. A gas row whose cubic had one root is then treated as critical-like, takes the oil's label, and is reported as the contact itself. For carbon dioxide at 303 K and 75 bar, the contact comes out at 700 m instead of about 943 m. Contacts and zone labels for these near-critical pure fluids should match the hydrostatic integration, so the reference suite needs cases that hold this down.

Today a segregation row whose cubic at the row's state has only one real root is classed as near-critical. Because it cannot be told apart by the number of roots, it inherits the label of the oil. For a pure component close to Tc, that shortcut is wrong: a single root does not mean "critical". It means the state is plainly on one side of the vapour pressure, and the side should decide the label. When a gas row beyond the contact is read as oil, the experiment puts the contact at that row. That is the carbon dioxide case, which reports 700 m where 943.144 m is right.

The honest reference is the pure-fluid textbook column. `pureColumnContact` integrates the hydrostatic column and gives the distance to where the pressure meets `pureVaporPressure`, so the expected contact depth is 1000 m minus that. I prefer this to hand-picked numbers because it also covers components whose constants I pick freely. It does not tie the test to the sweep helpers' `contactFromResidual`, which now reads the contact from the experiment's first residual: the test reads it through `SegregationDeck`'s own `contactFromResidual`.

For the cases I take ethane, propane and hydrogen sulphide as liquids sampled 5 % above their vapour pressure at Tr between 0.99 and 0.998, with a row 5 or 50 m above the contact. I add carbon dioxide as a gas 5 % below at Tr 0.99 with a row 50 m below, and the original carbon dioxide deck at 75 bar with its row at 700 m. The liquid/gas direction matters: a liquid sample's contact lies above it, so the row moves up past it, and the gas case moves down. For a liquid sample, the row beyond the contact must read "  Gas  "; for the gas sample, the row must read "  Oil  ".

The test should pin three things. There must be at least one residual. The contact from that residual must be within 0.01 m of the textbook one. The first stage's `fluidZone` must carry the side's own label. The deck is built through `SegregationDeck` with GOC 0 m and a single DEPTH row, and `rowOfStage` finds the record. Whatever the fix in the labelling code turns out to be, it should probably also keep the multi-component stop-at-contact behaviour consistent, and that needs a look alongside.